Some shots have a white-ish heart, so over the starfield they can be mistaken for stars. The enemy and boss laser beams in particular end in faint fringes that blur into the nebula. Every light shot, beams included, should burn in its own hue to the heart.

Right now Beam mixes toward ShotCore(e) at the axis, ramping the core in at core * 3. It also always cuts its glow at a fixed LightPicture threshold of 0.22. So every beam gets the same near-white heart and the same faint fringe. The ShotPictures test wants each light shot's heart to be far from every star colour, and a near-white heart fails that. A dim halo melting into the nebula also drags the contrast down.

I'll have Beam use e.core directly, ramped in more gently at core * 2, and take the fringe threshold as a parameter. The parameter defaults to 0.22 in the header, so callers that don't pass it keep that cutoff. Callers that still want the bright heart can pass ShotCore(e) as the core themselves. A small laser wrapper could do that with a 0.3 fringe for the boss beams. Hard-coding one palette in Beam would remove that choice. The test should iterate over the catalogue's light shots, rather than a hand-kept list, and check each heart's distance from the star colours.